When the library runs inside a Python program, its log bridge should be invisible to that program's logging. Today it sits as a handler on the root logger. So `logging.root.handlers` and `hasHandlers()` report a handler the program never added, and records from loggers with `propagate = False` never reach the host logger. Python's last-resort printing is also only imitated. Python's logging should behave exactly as plain python3 would, and the host logger should still receive every record once, without printing it twice. Host-application mode should keep working as it does now.

Right now the bridge script installs `VeskLogHandler` on the root logger in both modes. In program mode it sets root to WARNING. The handler's `emit` then rebuilds python3's no-handler behaviour by hand: `_other_handlers` walks from the record's logger up through the parents while `propagate` holds, looking for any handler that isn't the bridge, and if it finds none it calls `logging.lastResort` itself. `basicConfig` is wrapped so it ignores the bridge and keeps it afterwards. All this patching exists only because the bridge occupies a slot that Python's own logic inspects.

That placement is the real cause. A handler on root is reached only through propagation, so a logger with `propagate = False` and its own handlers never gets forwarded. Code that inspects `root.handlers` or `hasHandlers()` sees a foreign handler. The lastResort imitation is also only an approximation of what `callHandlers` does when it finds zero handlers. In program mode I'd rather not be a handler at all.

Instead, in program mode I will wrap `logging.Logger.callHandlers`. The wrapper runs the original first, so the program's handlers and the native lastResort path behave untouched. Then it calls `bridge.handle(record)`. `Logger.handle` calls `callHandlers` once per record, so the host sees each record once, after Python has printed it, regardless of propagation. That makes the `_other_handlers` walk, the manual lastResort call, the root level change and the `basicConfig` wrapper unnecessary in that mode. `emit` shrinks to a format-and-forward.

Host mode keeps the root handler at INFO and the `basicConfig` wrapper, moved under the else branch. One edge case: a Logger subclass that overrides `callHandlers` without calling super would bypass the bridge, which seems acceptable. `bridge.handle` still applies the bridge's own filters, which are none by default.

Tests for program mode should check that `logging.root.handlers` stays empty, and that a bare `logging.getLogger().warning` is printed once by lastResort and forwarded once. A `propagate = False` logger with its own handler should also be forwarded, and `basicConfig` should work normally. Host mode should be pinned to its current behaviour.